Each time a job changes status, the run session saves the whole queue file on the GUI thread: it builds the JSON and writes it to disk right there. With a queue of thousands of files this makes the interface stall on every status change. Saving should cost the caller almost nothing. The file on disk should still end up with the newest state, and a failed save should still be logged. Separately, the watch folder decides whether a failure was a full disk by comparing translated message text, which breaks when the language changes.

Today saveQueue copies every job into a SavedQueue under m_lock, which is fine. It then stays on the calling thread to check whether anything is unfinished, removes the file if nothing is, and otherwise calls store_file::write_whole on the output of queue_to_json. onWorkerStatus calls it on every status change, so a long list pays for a full JSON serialisation and an atomic file write each time a single file moves forward. The lock is short. What hurts is the serialisation and the disk write.

Other code suggests a few ways out. I could throttle saves with a timer, but that leaves a window where a crash loses recent progress, and it adds timing state to the session. I could hand each save to a thread pool, but then two writes can race and an older snapshot can land after a newer one. What I want is a single background writer that keeps only the latest pending content for a path. The store_file side now has LatestWriter, which does this. post replaces whatever is pending, one thread drains it, and flush waits until it goes idle. A burst of status changes then collapses into a few writes, and the last one always carries the newest snapshot.

So saveQueue will only take the snapshot, reserving space for m_jobs.size() entries, and move it into a closure. The closure makes the "nothing unfinished" decision and builds the JSON on the writer thread. When nothing is unfinished it returns nullopt, and the writer removes the file in that case. That keeps the removal in order with the writes: a stale write can no longer recreate a file that a later save deleted. The error callback runs on the writer thread, so it must not emit logLine directly. It queues a call back onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. If the session is gone by then, Qt drops the call, because this is the context object. I still need to check that the writer's destructor, which flushes, runs while the session's members it touches are alive. The writer is listed right after the QObject base in the constructor's initialiser list, though members are built in the order they are declared.

set_queue_file has an ordering edge. A write to the old path may still be pending when the path switches, and that write must land while the old file's lock is still held. So the writer is flushed before m_queueLock is reset.

Two smaller changes touch this file. rate_mode is now an enum in JobSettings. settings_to_json writes it through rate_mode_name, and settings_from_json reads it with rate_mode_from_name, keeping the default when the stored name is missing or not recognised. The watch folder used to get the localized message and compare it with the translated out-of-space text. It now looks at job.failure, which the worker sets in _mark. onWorkerStatus therefore passes only the job and status. It takes a copy through copy_of rather than the shared pointer, probably so the watcher reads a consistent job while the worker may still be changing the shared one under its own lock.

Tests should cover these points. rate_mode round-trips through JSON by name, and an unknown or absent name falls back to the default. After several quick saves and a flush, the file holds the last snapshot. When no job is left unfinished, the file is removed after a flush. When set_queue_file switches paths, the final write reaches the old file before its lock is released. A write error still comes out as a "could not save the queue: " log line on the session's thread. The watch tests should set failure to the out-of-space kind next to a translated message, and confirm the original stays in place whatever the message says.